The main window has a fixed size and cannot be maximised, so a long file list or a long prototype is always squeezed into the original dialog layout. I want the window to be resizable and maximisable. The list and prototype box should grow with it, and the bottom button groups should stay at the edges they belong to. The window should reopen at the size and maximised state it had. The Replace dialog's regular-expression choice should be remembered too. Closing the window while a rename is running must not happen. Text still being typed in the prototype or filter box must count when Rename runs.

Today `CreateControls` gives each control one pixel geometry from the template, via `units.Rect`. It then pins the window with `setFixedSize` at the template's client size plus the menu bar's height. `OnInitDialog` only centres that fixed window on the primary screen. Nothing is kept for later runs apart from the two combo histories, which `OnOK` and `OnCancel` save. `CReplaceDlg` is built from the list and the parent alone, so anything it offers starts fresh every time.

To make the window resizable I keep the template as the layout at the smallest size and add per-control anchors to the template table. A control can move right, move down, grow wide or grow tall. In `CreateControls` I record each widget's template rect and anchors instead of setting geometry once. The template size becomes both the minimum size and the starting size. A `PlaceControls` pass then stretches the menu bar and the content widget to the window, works out how much wider and taller the content is than the template, and applies those offsets to each rect by its anchors. Overriding `resizeEvent` reruns that pass. I could rebuild the window with Qt layouts instead. That would mean reworking a layout that is expressed in dialog units and tuned to match the template, while anchors keep the minimum-size appearance exactly as it is. I clamp the extra width and height at zero in case a resize reports something smaller than the template before the minimum applies. The title-bar flags also need the maximise button.

Remembering the size needs a settings module that loads and saves a window size with a maximised flag, plus the regex choice. `PlaceWindow` bounds a remembered size to the screen's available geometry, expands it to the minimum, and centres the window. It maximises last, so the normal geometry underneath is a sensible one. It also copes with a null primary screen. When saving a maximised window I store `normalGeometry()` if it is valid, so the next restore un-maximises to a real size and not the full screen. `OnOK` and `OnCancel` both go through one `SaveSettings` that also keeps the histories. The Replace dialog gets a pointer to the main window's remembered flag, and the main window keeps that flag between openings.

While the rename command holds a plan (`m_planHeld`), its job may be running with a cancellable progress dialog. Accepting or cancelling the main window then would tear it down underneath that job, so both return early in that case. Exit goes through `OnCancel` and is covered too.

The prototype and filter boxes refresh when they lose focus. Rename started from the keyboard probably leaves focus in the box, so the refresh never runs and the plan uses stale text. I hand the rename command a `commitTypedText` callback. It runs the kill-focus handler for whichever box has focus, and the rename code presumably calls it before planning. That side still needs a check.

Tests should pin down several things. At the template size every rect stays where it is. At a larger size the list grows by the full extra width and height, the "Filter & Rename" group moves by both, and bottom-left buttons move only down. An oversized saved size is bounded to the screen. A maximised window saves its normal size with the maximised flag. The regex flag survives a reopen. `OnCancel` does nothing while a plan is held.